The "builder error: out of memory" text is written out separately in several places: the curl transport in HttpClient, the client core's send path, and the request builders. These copies can drift apart. Callers and tests that match on this failure should see exactly one wording wherever the request was being built, so it should live in a single shared definition.

Today HttpClient::Core fails a transfer with a TransportError carrying a literal "builder error: out of memory" in two places. One is when appending headers to the curl list fails. The other is the bad_alloc catch on the worker thread, where the transfer is removed and then finished instead of letting the exception end the thread. ClientCore::send spells the same text inline, and the request-building helpers keep a private kOutOfMemoryText. All copies agree now, but nothing ties them together. A typo in any one would split what callers see for the same out-of-memory condition.

I'll put kOutOfMemoryBuildText next to kBodyNotReadText as an inline constexpr string_view. Every site then builds its std::string from it, and the builder's local constant goes away. The transport wraps it in TransportError while the API paths use ApiError::transient, and that difference stays. A test should check that each path's error message equals kOutOfMemoryBuildText, rather than repeating the literal.